The Sites window, the conservation chart and the enzyme comparison window each build the same scaffolding for themselves. Each has a window title, close keys and a numbering line. Each also has a shown-count label, an export button with its "exported to" line, and a hit-set counting job with its own isCounting() and setHits(). These copies have started to drift apart, so any fix or change to shared behaviour has to be made three times. The windows should share that common behaviour so they stay consistent. What users see and call (setHits, isCounting, object names, export) should not change.

SitesWindow currently derives from QWidget and keeps m_hits, a CountingJob<SiteJob> m_counting, m_numberingLine, m_shownCount, m_export, m_exportedLine and m_table. Its constructor sets the title, calls WindowKeys::closeOnKeys, and builds the filter label, line edit and controls layout by hand. ConservationChartWindow and EnzymeComparisonWindow repeat most of this: the same counting job, the same isCounting() inline, the same numbering line and shown-count label. The duplication is the problem. Each window reimplements setHits(), the export and the counting lifecycle, so they can diverge in small ways, such as how a newer hit set stops an older count.

I am moving that shared part into a base class, SiteView, which all three windows derive from. The base owns the hit set, the counting job, the header line, the controls row, and the filter, shown-count, export and table helpers. Each subclass overrides clearShown(), startCounting() and updateLines(). A helper or composition object would still leave each window wiring setHits and isCounting itself. The template-method form puts the sequence in one place, so null handling and stopping an old count are done once. For SitesWindow, exportRows, showListing and the destructor go away, and the header drops the CountingJob, QWidget, QPushButton and QTableView dependencies.

Several things must survive the move. The object names "siteFilter", "siteTable", "shownCount", "exportButton" and "numberingLine" are probably relied on by tests. The TSV/CSV export filter must still append ".tsv" unless the CSV filter was chosen. The initial sort by the Site column must stay. setHits(nullptr) must still empty the window via clearShown(). countingJob() stays on each subclass. Tests should confirm that setHits then isCounting behaves as before, and that export writes the filtered, sorted rows. They should also check that a second setHits during a count leaves only the newer count's rows.